Matching file names against a wildcard pattern relies on a hidden per-thread memory of the last pattern compiled, so that adding all files from a huge folder does not recompile the pattern for every name. That hidden state is fragile and hard to reason about. The pattern should be compiled once, where it is chosen, with no hidden state and with Add All staying fast.

Today MatchesWildcard(name, pattern) compiles the pattern through ExpressionFor, which keeps a thread_local copy of the last pattern and its QRegularExpression and recompiles only when the pattern text differs. The comment explains why it exists: compiling per name made Add All over 100,000 files eight times slower. It works, but the speed depends on callers happening to pass the same pattern one call after another, and every call still pays a string comparison. The real owner of the pattern is FolderFiles::appendFiles, which uses one pattern for every folder. So I am turning the wildcard into a value: a Wildcard class built from the pattern, holding the compiled expression and offering matches(name). Compile stays unchanged, so the case-insensitive matching and the handling of regex characters are unchanged too. The cache and the free function go away.

appendFiles builds one Wildcard and passes it by const reference through appendFolder into ListFolderFiles. The header needs to include wildcard.h, and the doc comment should refer to `wildcard`. Any other callers of MatchesWildcard or ListFolderFiles probably need a look. In the tests, the parameterised cases switch to Wildcard(pattern).matches(name). The pattern-change test becomes two Wildcard objects that each keep their own pattern. Its last check turns into text rejecting "a.doc", which pins down that neither object leaks into the other.